The helper prints window texts and names in the system's ANSI code page. The scripts that drive it compare that output with their own strings, so any non-ASCII title or caption fails to match. Output should be UTF-8 so the comparisons hold on any system locale.

Narrow today converts the wide text it receives with WideCharToMultiByte using CP_ACP. The result depends on the machine's code page. Characters outside it are lost or replaced, and the bytes differ from the UTF-8 the scripts hold. The helper's other half already works in UTF-8, so CP_ACP in this one function is the odd one out. I keep the two-call pattern as it is: measure first, then fill. I only switch both calls to CP_UTF8 and add a comment saying why the output is UTF-8. Empty input still returns early.

CP_UTF8 can yield more bytes per character than an ANSI page does, but the sizing call already measures the result first. I should still look at whether any caller writes these bytes through a console API that reinterprets them. A test should print a title containing a non-ASCII character, say an umlaut, and check that the bytes are exactly its UTF-8 encoding.